Turning a double into text with a given number of significant digits is slow. Every call writes out the value's full exact decimal expansion, which can run to hundreds of digits, only to round it to a handful. I want this to be much cheaper in the common case while the output stays exactly the same: rounded from the exact value, half away from zero. Values that sit on or very near a half way point must still round correctly, and so must floats formatted through the same path, such as 1234566.5f giving "1234567".

Today `decimalOf` always calls `exactDecimal`, which has `to_chars` print the full expansion and then reads it back, and only then calls `roundDigits`. That is correct but does far more work than most values need. The shortest round-trip digits from plain scientific `to_chars` are at most 17 long and lie within half a unit of the last binary place of the exact value. For a normal double that half unit is below 12 units of the 17th significant digit. So if the digits past the kept ones are farther than that from half way, rounding the shortest digits gives the same result as rounding the exact ones. I plan to add a fast path that does this and otherwise returns nothing, so the caller falls back to the exact expansion.

I am not changing the exact path itself, and I am not printing a fixed number of extra digits. A cutoff margin keeps the proof simple, and the fallback stays the single source of truth. The guards matter. Subnormals have fewer bits, so the bound fails and they go the slow way. A `keep` above 16 leaves no slack, and neither does one below 1. When the shortest form already has no more than `keep` digits it is exact at that length and is returned as it is. I assume `Decimal::at` yields 0 past the held digits. With that, a float widened to double and lying exactly on a half, like 1234566.5, gives a difference of zero and takes the fallback. The fast path therefore never sees a tie, so the tie mode passed to `roundDigits` there does not matter.

Tests should cover floats as well as doubles against a hand rounding of the full expansion. They should include exact halves, values with few mantissa bits at many exponents, the extremes and random bit patterns, plus explicit float cases on the eighth-digit half, negative ones included.